The test helper that launches the command-line tool is called plainly `Run`, which does not say which program it starts. Several test expectations are also stricter than they should be. The dump check for an overrunning entry pins one exact leftover byte count. The unknown-tag check expects only a text guess, while the dump should offer both a numeric (u32) reading and the text reading. A continued run with no frames left is required to print nothing at all. The tests should name the program they drive and pin only the behaviour that matters.

Today every test that starts the tool goes through `runner_testing::Run`, brought in with a using-declaration in each test file. The name says nothing about which binary it launches. I want the call sites to read as what they are, so I'm renaming it to `RunDravik` across the dump, run-error, save-and-continue and jsonl/table/csv tests. The helper itself in `runner_testing` needs the same rename, and any other callers in the project still need a look so none is left on the old name. This is purely mechanical. Arguments, the `Result` fields (`exitCode`, `out`, `err`) and the exit codes asserted stay as they are.

The dump tests have two assertions I'm loosening. `EntryOverrunningItsRecordIsFlagged` looks for "only 4660 left in the record (truncated)". That 4660 depends on how the test pokes bytes into the file and on the saved file's exact layout, not on the rule being tested. I'm keeping only " left in the record (truncated)", along with exit code 3 and the check that dumping goes on to "record 2 ". For `UnknownTagIsShownWithAGuess`, the guess for an unknown 4-byte payload should show both readings: a u32 value, then " / text \"Math\"". The column layout up to "unknown tag: u32 " is still pinned. I don't pin the number, since it follows from byte order, and the text half is checked separately. The dump code that formats the guess has to produce this form, which I still need to confirm in the dump source.

In the save tests, `DefaultFramesOfASavedSceneAreWhatIsLeft` currently requires the jsonl output of a fully consumed saved run to be empty. What matters is that no frames run. Any non-value line the jsonl writer prints shouldn't break the test, so I'm asserting instead that no `"type":"value"` object appears. Exit code 0 is still required.

Edge cases worth keeping: the truncation message must still appear and the dump must still continue past the bad record. The unknown-tag count line "1 unknown tag(s)" stays pinned, and the missing-file case keeps its exact one-line error and exit code 1. Loosening substrings trades some precision for fewer false failures. I'm keeping the parts that carry meaning: the column text before the guess, the " / " separator and the quoted text.